The tests that launch calvex-record as a user would from a shell with no display each build that display-free environment themselves, by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. Every test should get the same no-display environment from one shared definition.

RecordProcess currently copies the system environment and removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY before starting CALVEX_RECORD. The Recorder class in another test does the same removals in a different order and then adds TZ. The support header's runWithoutDisplay does it a third time with a loop. All three describe the same SSH-like user, but each keeps its own list. A fourth variable added to one copy would not reach the others.

I am splitting runWithoutDisplay so that the environment is built by its own function, environmentWithoutDisplay, which returns a QProcessEnvironment. runWithoutDisplay then uses it. RecordProcess can't just call runWithoutDisplay, because it drives a long-lived QProcess with its own program, arguments and optional standard output file. So it needs the environment, not the whole run. RecordProcess passes the function's result straight to setProcessEnvironment. Recorder takes a copy so it can still insert TZ. The set of removed variables stays the same, so the existing tests should behave as before and need no new assertions.